The plug-in window currently shows little more than the on-screen keyboard. It should become the full fixed-size editor, 1456 by 536 pixels, with one panel per parameter section, an information panel, left and right oscilloscope views drawn over each other, the keyboard, and tooltips. Every child needs a fixed place and stacking order, so that tests can check where each one lands.

Right now the editor holds only the processor reference and a juce::MidiKeyboardComponent, and paint and resized have nothing else to work with. I am adding the two scope views, ScopeComponentL and ScopeComponentR, as value members. I also add a juce::TooltipWindow, so that panel tooltips actually appear. Placement should come from a single table in EditorLayout, not from hand-written setBounds calls. getLayoutChildren() returns an array sized EditorLayout::numSlots, ordered from the bottom child to the top one, and resized() places and stacks the children from it. The two scopes share one rectangle, so their order in that array decides which one is drawn on top.

The 20 panels do not exist yet. I leave a comment saying where they go and in what order. getChildInSlot therefore returns nullptr for any panel that has not been added, and callers and tests have to allow for that. The test should check each slot's bounds against the expected table, with the information panel at 1256,344 and the keyboard at 8,448. It should also check the stacking order, and that the scopes keep working while a render thread feeds them.